Starting the editor on a quiz's mapo folder, as a file manager's "Open in Talvira" action does, or on "mapo/" as a shell completes it, should mean the quiz folder around it. Today the trailing slash is not recognised, and after a crash no recovery copy is offered when started on mapo.

Today mapoFolder first looks for a mapo directory inside the given folder. Failing that, it accepts the folder itself when info.fileName() equals "mapo", in any letter case. For "…/mapo/" the file name after the trailing slash is empty, so that path is rejected. openFolder works out the quiz folder inline as the parent of the mapo path. offerRecovery, though, compares each stored copy's folder with the raw folder it was given. Copies are kept by quiz folder, so a mapo path never matches and no copy is offered. I will take the name from QDir(folder).absolutePath(), which drops the trailing slash. I will also move the step from mapo to the quiz folder around it into one helper, quizFolderOf, declared in the header. openFolder and offerRecovery both use it, so the two callers cannot drift apart.

In offerRecovery an empty folder still means "any copy". A folder that stands for no quiz falls back to itself. The entry lookup runs first, so a quiz folder named mapo that holds mapo stays itself, while "mapo/mapo" gives the outer folder. A file named mapo, a folder with no mapo, and a missing path must all give none. That relies on an earlier rejection in mapoFolder that I still need to check. A data-driven test should pin all of these cases, plus odd quoted names and "MAPO" in capitals. The crash-recovery test should also reopen on the mapo folder.